The soak test's notes describe the pass clock as running inside the driver's 2000 ms sleep between passes. The driver now pauses between passes with a 2000 ms timed wait on the game process instead, and the fake runs its time hooks when such a wait times out, so those notes mislead. The soak's closing summary also leaves out how many pongs the client sent. The notes should describe the wait, and the summary should report pongs, so a run shows that the client answers pings alongside its handshakes, commands and log records.

`PassClock` checks the pass that just ended, then either changes the world for the next pass or ends the game. Its comment says it runs from inside the program's 2000 ms sleep, `kPassSleepMs` has no comment at all, and `since_last_pass` talks of the last pass's "sleep". The fake now advances virtual time and calls the `on_sleep` hook both after `Sleep` and after a `WaitForSingleObject` that times out, through the shared `pass_time`. So the clock probably needs no code change, only wording. It runs at the end of the wait, not the start. When it ends the game, the driver learns of it because the wait reports it, not because the next snapshot misses the process. I keep the `kPassSleepMs` name, since renaming it would touch every use for little gain, and I say in a comment what it now measures.

One edge case needs a look. If the game is ended from inside the hook that the timed-out wait runs, that wait then reports the end rather than a timeout. The driver then sees the end at that same wait, and the stop checks in `PassClock` should probably still allow for that.

The observer now keeps a `pongs()` count. `print_totals` should print it between commands and log records, with a matching `%ld` and argument so the format string and its arguments stay in step. The longer `kLongestPassMs` and the paced publishing live elsewhere, but they bear on the pass limits this file passes to `after_pass`. A long soak run should pass with the new limits and a nonzero pong count where the peer pings.